The check for whether equal keys exactly decide a join or not/exists test is copied three times in separate files, each under the name exact_values with a slightly different comment. One shared definition beside the key matching rules should replace the copies, so they cannot drift apart.

In this file, left_bucket and right_bucket set `decided` only when the key decides the test, the walk reports an equal key, and every value in the key is an integer, text or boolean. That last check lives in a private static exact_values. The same loop appears as a free function next to first_qualifying and as another private static in a separate class that already has its own float-aware comparison. The rule really belongs to the key module: keys_match treats floats and decimals loosely, since a float can match an integer and a decimal can fail to match its own kind. So the copies depend on behaviour that is defined elsewhere.

I'll put one inline function, key_equality_is_exact, right after key_values_match in the key header, with a comment explaining why floats and decimals are left out. Then I'll delete all three copies and call the shared function. The file that never included the key header needs it added. I could make one copy public for the others to call, but that would tie a node class to an unrelated one. Behaviour should stay identical. A test should check that float or decimal keys still fall back to env.allowed while integer, text and boolean keys skip it.